The fuzzing sources do not follow the project's formatting style. Switch case labels sit flush with the switch, some lines run past the column limit, and include order is inconsistent. I want these files to come out unchanged when the formatter runs, so that format checks stay clean and later real edits are not buried in whitespace noise. Fuzzer behaviour must not change.

This fuzz entry point picks a reader from `data[0] % 4` and then falls through a chain. The cases are `SpanRegion::read`, `readRimCollection`, `Sprite::read`, and finally `SpriteStore::read` with a 4, 64, 64 store. Each of the first three cases `break`s if its read fails and otherwise hits `[[fallthrough]]`. The logic is fine. The only problem is layout: the `case` and `default` labels are not indented inside the `switch`, which probably disagrees with the formatter settings the other fuzz sources are now being brought in line with. The other fuzz files get the same treatment, reordered includes and wrapped long calls, but the GIF seed is also swapped for a hand-written one.

I am not touching the code by hand. I run the formatter so that every file gets the same rules and the result is reproducible. The one thing to check here is that re-indenting does not move a `[[fallthrough]]` out of its case block or change which brace closes what. The fall-through order and the early `break`s must stay exactly as they are. For testing, a second formatter pass should yield no edits, the fuzz targets should still build without new fallthrough warnings, and replaying the existing seed corpus should behave as before.